When a backup is restored into a destination folder that does not exist yet, every folder of the backup is created only later, while the files themselves are being restored. The listing pass before that already reads the whole backup tree level by level on the worker pool, and during that pass nothing is written to the destination. Restores of large trees into a fresh location should create their folders during that reading pass, in parallel. The restore must still remove only the empty folders it made itself, and must never claim a folder that something else put in its place.

RestoreDirectory calls ListTree before anything is restored. ListTree walks the backup one level at a time. The folders of each level are read in parts of FoldersReadAtOnce, on the pool's workers when there is more than one folder in the part. Afterwards each folder is listed in order and its children are queued for the next level. All of the destination folders are created afterwards, as the tree is entered per file. For a deep or wide tree, that means a great many mkdir calls done one at a time, and they could have overlapped with the reading that is already spread across threads.

The plan is to let each worker, right after it reads a backup folder, create the same folder in the destination. I only do this when three things hold: there is a pool, empty folders are left for the end (!FSettings.EmptyDirs), and the tree made its own root (RootMade). A fresh root means nothing is there to collide with, and no file is written until the listing is done. A worker may not change the tree, so MakeAhead is const. It opens the parent through OpenParts, calls mkdirat, then fstatat with AT_SYMLINK_NOFOLLOW, and returns the device and inode of what it made. Recording the folder goes through NoteMadeAhead on the calling thread, once the part has been read, in level order. That way a parent is always recorded before its children. Only folders whose answer was 0 get recorded. EEXIST or a missing parent means the tree is left to deal with that folder the usual way later. The root entry, whose Sub is empty, is skipped.

I considered creating folders inside ListFolder on the main thread, but that would throw away the parallelism. I also considered handing the worker results straight into the tree, but that would mutate shared state from several threads at once. Keeping each result in the level entry (Made, Identity) and recording it afterwards avoids both problems.

The hard case is that a folder recorded ahead of time might be replaced before the tree enters it. So the node carries an Ahead flag. When OpenFolder first reaches that node, it runs fstat on the opened descriptor and compares the result with the recorded device and inode. If they differ, it clears the identity so the node no longer counts as made, and RemoveEmptyFolders will leave it alone. Walk clears Ahead whenever it creates a folder itself. A stop partway through the listing can leave folders that were made but never recorded. That probably needs a closer look, though a root the tree made still gets cleaned up by the existing logic.

A test on the tree side should make a few folders ahead, including a nested one. It should check for EEXIST on a repeated name and ENOENT when the parent is missing. Then it should record them, swap one of them for a fresh folder, and enter each. Made() must be true only for the folders that were not swapped. RemoveEmptyFolders must remove exactly those two and leave the swapped-in folder. It should also check that a tree opened on an existing root reports RootMade as false.